Several source files each carry their own private copy of a small helper that throws an engine-level Error with a description. Two of them also carry their own copy of a helper that turns any caught std::exception into readable text. The copies are identical, so a fix or a change in one has to be repeated in all of them, and new code tends to paste yet another copy. There should be one shared way, owned by the Error type itself, to raise an engine error with a message. Every caller should behave exactly as before.

Right now this file, the sync interface, has a file-local `fail(const QString &)` marked `[[noreturn]]`. All it does is throw `Error(Error::EngineError, description)`. I find the same function word for word in at least two other translation units: the FTP connection and the local-folder connection. Those two also carry a local `describe(const std::exception &)`, which returns an `Error`'s description or falls back to `what()`. The `Error` class already declares a static `describe`, so that half already has a shared home and the local copies just duplicate it. `fail` has no shared home at all.

The fix I want is to give `Error` a static `fail` next to `describe`, declared `[[noreturn]]`. The definition goes in the Error source file and throws `Error(EngineError, description)`. I considered a free function in a common header, but two things make the static member the better fit. The class already groups `describe` as a static helper, and the throw belongs with the type being thrown. Making it an inline function in the header would also work. Keeping the body in the .cpp leaves the header light and matches how `what()` is defined there.

The `[[noreturn]]` attribute has to move onto the declaration in the header, not just stay on the body. Callers depend on it. In `treeTarget`, after `if (!record) Error::fail(...)` the code goes on to use `record`. In `CopyFile`, `targetPFile` is dereferenced after a failed lookup would already have thrown. Without the attribute visible at the call site, compilers may warn about possible null use or missing return paths. With it, flow analysis stays the same as with the local version.

In this file the work is mechanical. I delete the anonymous-namespace `fail` and change every call to `Error::fail`. That covers the folder-creation failure in `CopyFolder`, the `GetFile` failure in `treeTarget`, and in `CopyFile` the `GetFile` failure, the identical source/target check, the case-twin skip, the stream open failures, the read and write failures, the short-read case and the close failure. The `noObject()` helper stays local, because it throws error number 91 with its own text, which is a different error. Messages and localization calls stay as they are, so the text users see does not change.

The other files get the same treatment. In the FTP and local-folder connections I also replace their local `describe` with `Error::describe`. That assumes the existing static `describe` already does what the local copies did, and its header comment says it does. I still need to check its definition before removing the copies. One edge case is the local-folder `Connect`, which calls `fail(QString())` for a failure that was already reported and then skips reporting the description when it is empty. `Error::fail` passes the empty string through unchanged, so that logic keeps working. I should also search the whole project for any other file with its own `fail` or `describe`, so no unqualified call is left pointing at a removed symbol.

For tests, I want a unit test that `Error::fail` throws an `Error` whose number is `EngineError` and whose `description()` equals the argument, including an empty string. A second test should check that `Error::describe` returns that description for an `Error`, and the library's `what()` text for a plain `std::exception`. Beyond that, the existing copy and connection tests should pass unchanged, because the behaviour is identical.